When solving the room-service puzzle tries to switch to its target location and that location fails to load, the player can be left facing a black picture that takes no input. In that case the main menu should come up instead, so the player always has something to act on.

At the moment, GMRoomServicePuzzle::Solve clears the screen manager and then calls LoadScene for kTargetScene. It sets the viewpoint only when the load succeeds. After that it brings the top screen back with OnShow and sets kCloseUpState. If LoadScene fails, or there is no scene manager, nothing takes the location's place. With the screens cleared, the stack can end up empty, which means a black picture. The cut-scene player already handles this case with its own private fallback to the main menu. That helper is moving to GMSceneManager as a static ShowMenuWhenNoScreenIsLeft, so every failed LoadScene caller can share it. That is why I'm using it here rather than writing a local copy.

I'll store the load result in `loaded` and keep the viewpoint branch as it is. The fallback goes at the very end, after SetStateTrue, so the puzzle's own state is written first. The helper leaves any stack with something other than a lone location card on it alone, so a screen that is still on top is not replaced. A test should cover a failed load with nothing else on the stack: the main menu should open and the close-up state should still be set. It should also check that nothing changes when the load succeeds.